Every Barlo process always has a workspace service, yet its platform bundle holds that service in a form that can be empty. Callers, including the workspace tests, have to dereference it as if it might be missing. I want the workspace to be a plain, always-present part of the platform, so code can use it directly. The type should rule out a missing workspace, and call sites should stop hinting at one. Observable behaviour stays the same.

Today the tests reach the workspace through `platform().workspace->...`, so the field is a pointer of some kind, probably a smart pointer. That makes a null workspace representable even though no process can run without one. Every caller has to trust that it was filled in, and the arrow hides the fact that this is a required dependency. I'd rather make the platform hold the workspace so that it cannot be absent, probably by reference or by value. That way a platform cannot be constructed without one, and call sites use `.` instead of `->`. I prefer this to keeping the pointer and adding null checks or asserts. Checks would only move a guarantee the type can already give into run time.

The part to look at carefully is ownership and lifetime. Whatever builds the platform for a launched process, probably the simulated Mac here, must own the workspace for at least as long as the platform. Observers registered through `addObserver` return a `Subscription` that may outlive a single call, so that object must stay put. Every other use of `workspace->` in the project has to switch as well; the compiler will find them. The tests in this file only change how they reach the service. They should keep pinning the same behaviour: file-viewer reveals are recorded in order, reduce-motion reads false until the user turns it on, and sleep and wake notifications reach every Barlo process.